The info overlay redraws its page often, and every dashed arrow on it gets its dash pattern recomputed from scratch on every paint. That work is the slow part of drawing these arrows, and it is repeated even when nothing about the arrow has changed. Dashed arrows should draw as cheaply as solid ones on repeat paints and look exactly the same as before.

Right now infoArrow, when dashed is set, builds a fresh Path and calls stroke.createDashedStroke with a 6/4 dash pattern each time it is called, then fills the result. The dashed outline depends only on the arrow's points, because the stroke and pattern are fixed. So I can cache it, keyed by the point coordinates flattened into a std::vector<float>, in a std::map owned by InfoOverlay. drawSheet hands a pointer to that map through infoLive.dashedStrokes. When the pointer is null, infoArrow falls back to building the outline directly, so any caller that does not set it still works.

A resize moves the arrows, which yields new keys. Rather than adding an eviction policy, I wipe the whole map once it reaches maxKeptDashedStrokes (32) entries. A page only has a few dashed arrows, so this is plenty. releaseKept also has to clear the map alongside the other kept state. A test should check that repeated paints at one size reuse the cached path, that the map never grows beyond 32 entries across many resizes, and that the pixels match the uncached output.